Parts of the crawler test file do not match the layout the project's code formatter produces. One assertion on the references of the team page runs past the column limit, and two other statements are wrapped differently from what the formatter would choose: the loop over URLs that must never be requested, and the check on which site nodes survive the page limit. Running the formatter over the file therefore produces unrelated churn. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks.

The CrawlSite tests are correct as they stand, but three statements are out of step with the formatter. The EXPECT_EQ on c.referencesOf(u("/site/~team.html")) sits on one line that is longer than its neighbours, probably past a 100-column limit, while the assertions next to it already break after the first argument. The loop in BuildsTheNodesGroupsAndReferencesOfTheTestSite aligns its braced list of never-requested paths under the opening of the initializer. The comparison of site against the three expected URLs in ScopeOptionsLimitsAndTheStartRedirect splits the vector literal across lines. The formatter prefers other break points in all three, so anyone who formats the file ends up with these edits mixed into unrelated work.

I want the output to be exactly what the formatter emits rather than a hand-tuned layout. Otherwise the next run would rewrap the lines again. So I break the long assertion after its first argument, as the guide.html and untyped.html checks already do. I move the loop's initializer list onto its own lines after the colon, packing the paths by width. I put the expected vector on a single line after site. None of this touches the meaning: the team page still expects only about.html as a reference, the loop still covers the same nine paths in the same order for both GET and HEAD, and the site list is still the root, style.css and about.html in that order.

No other code needs to change for this, and no new assertion is called for, because the behaviour under test is unchanged. The check that matters is that the tests still compile and pass as before, and that running the formatter over the file afterwards leaves it untouched.